Content files cannot point to shared resources in sibling folders. Today any game path with a ".." step is refused, so a map whose pictures name something like "..\common\" fails to load, even though it never leaves the data folder. Such paths should be accepted as long as they stay inside the data folder. Paths that climb out of it, absolute paths, drive letters and NUL bytes must still be refused.

Right now isConfinedGamePath splits the path on either separator, requires at least two steps with "data" first, and refuses any path that has a ".." step anywhere. The readers then pass the raw game path through hostPath to the system. Allowing ".." means I can't just drop that check. If the raw path goes to the system, a step like "data/link/../x" is resolved by the system, and when "link" is a linked folder, ".." leads to the link target's parent, outside the data folder. So the game has to resolve "." and ".." itself, on the steps, and hand the system a path with none left. I'll resolve the steps once and use the result for both the check and the host path. isConfinedGamePath becomes "the resolved steps are non-empty", and a new confinedHostPath joins them with "/" and returns empty when the path is refused. readContentFile, isReadableContentFile, and the font and music loaders switch from hostPath to it, because hostPath would still let the system resolve "..".

Edge cases. The first step must be "data". A leading separator gives an empty first step, so absolute paths are refused, and so are drive letters. A ".." that pops the data folder makes the path refused. Bare "data" and "data/x/.." are refused because at least two steps must be left. Empty steps and "." steps are dropped. writeContentFile's check on the saves folder probably needs the resolved steps too. Tests should cover "data/maps/../common/x" resolving to "data/common/x", "data/../x", "data/a/../../x", "/data/x", "data", and a NUL byte.